The engine now spreads each frame's work over a pool of threads, and the displacement search takes that pool too. Our tests for the search only check the single-threaded path. Nothing shows that a search which splits its window into runs of columns handled on several threads still reports the same displacement. That includes which candidate wins when several score the same best, in both the centred and the exhaustive search, and both for wide windows searched with bounds and for small windows counted in full. The shift must be bit-identical whatever the thread count, so this needs coverage.

The search tests today call MatchBitmapsCentred or MatchBitmapsExhaustive without a pool. For each window case they compare every score against ScoreByDefinition. Then they check that the reported (dx, dy) is the first-visited best, `winner`. The functions now take a CEnginePool pointer as their last argument, and with a pool they can cut the window into runs of columns searched at once. The pool's promise, stated on the engine owner, is that the canvas and every shift are the same bits whatever the thread count. The risk lies in the search's tie-break. With a serial visit, "first best wins" falls out of a strict comparison. With runs searched in parallel, each run finds its own best, and the merge has to prefer the run visited earlier when scores are equal. The pruning bounds also have to stay correct when the runs don't share a running best.

I'll add a small helper, Search, that picks the centred or exhaustive matcher by a flag. It passes the two packed maps, their counts, the window bounds and the pool, so both forms go through one call. In the existing case loop, after the serial winner is checked, I'll run the same window again with pools of 3 and 8 threads. Each pool gets a minimum band of 1 pixel, which is the second constructor argument, so even tiny windows get cut into runs. Each run must return 1 and the same `winner`. The output variables start at 777 so that a value left unwritten can't pass by accident.

Small windows count every candidate in full, and on the 36×150 maps they may be too narrow to split at all. So I'm adding a case over a 300×640 map with an x and y window of −2..2, large enough for its columns to be cut into runs. That way the full-count path is exercised under threads, not only the bounded path.

Ties need their own test, because random textures rarely produce equal bests. I'll use maps of vertical stripes two pixels wide, one every eight columns. Then every x shift that is a multiple of 8 scores the same at every row. An assertion that (0, −5) and (56, 7) score equally guards that premise. Two windows are searched in both forms. One is wide, x from −60 to 61 and y from −5 to 7, searched with bounds. The other is narrow, x from −20 to 20 with y fixed at 0, counted in full. The expected answer for the exhaustive search is (0, ymin). The centred search visits the centre first, and x = 0 with y = (ymin+ymax)/2 also scores the best there, so that is the expected answer for the centred form.

I'll loop over 1, 3 and 8 threads, so the single-thread pool path is checked too. A thread count of 3 gives uneven runs. A count of 8 probably gives more runs than the narrow window has useful columns, which exercises empty or single-column runs.

The test file needs engine/engine_pool.h. The existing `passedOver` check, greater than 1000, stays on the serial path. Beyond this file, the owner's tests record shifts and the canvas per thread count in the same spirit, but that is separate work.